The history benchmarks time only opening the history window and switching weeks. Nothing times Edit > Undo Reset after a Reset All over ten years of heavy use, which is 200,000 periods. That path has to work out what each timer held before the reset, and it could read far more than it needs. We need a repeatable measure of it, so that a regression shows up.

The file has BM_OpenHistory and BM_SwitchWeek, both run over the generated journal after Ready(state) confirms it is there. I want a third benchmark for the work that Undo Reset does. The version 2 index on periods(timer, close_seq) exists so that undoing a reset sums each timer's stretch instead of reading every period once per timer. I am also extending that index to carry end_utc - start_utc, so the lengths come straight from the index. Without a benchmark I cannot tell whether the query planner really uses the index or falls back to scanning the table.

The setup builds a Board and calls sink.TimersReset(PeriodSink::Reset::All, -1, clock.Now()) once, outside the timed loop. The loop then calls sink.UndoPlan() on its own. The plan should have exactly 10 entries, one (timer, amount) pair per timer. If the size differs, the benchmark skips with an error, so a plan of the wrong size, or an empty one, can never report a fast time. DoNotOptimize on plan.data() keeps the work from being dropped. I register it like the other two: milliseconds, five repetitions, aggregates only. The header comment also needs to mention Undo Reset.